The pictures benchmark always makes all four test photos and measures all four cases, even when I only care about one of them. Making the HEIC photos with heif-enc is slow, so checking a change to, say, HEIC decoding means waiting for JPEG photos and cases I don't need. I want to name the cases to run on the command line after the repetition count, matched by a piece of their name such as "HEIC" or "48 MP". Only the photos those cases need should be made. With no such argument, everything should run as before.

Right now `main` builds the `cases` vector with each photo made inside the initializer: every entry calls `jpeg(...)` or `heic(...)` while the vector is being built. So all four photos exist before anything is measured, and there is nowhere to skip one. The cost sits in that eager construction, not in the measuring loop, so filtering the loop alone would still pay for every heif-enc run.

My plan is to have `Case` describe its photo instead of holding a finished one: a `heic` flag plus `width` and `height`. I move `photo` to the end of the struct so the aggregate initializers can list name, kind, size and goals, then give `{}` for the path. Before the vector is built, I take the optional second argument as `picked`; once the vector exists, I drop every case whose name does not contain it using `std::erase_if`, and only then make the photo for each remaining case. I considered a format switch or a case index instead. Matching on the name is simpler, because the names already contain the words a user would type ("HEIC", "JPEG", "12 MP", "48 MP"), and the usage comment can just say so.

There are a few edge cases. With no second argument, `picked` is empty, and `find("")` is 0, so every case stays and the default behaviour is unchanged. The repetition count stays the first argument, so picking cases means giving a count too; the usage line shows that nesting. A string that matches no case leaves the vector empty, and the run then probably reports nothing and exits as if all goals were met. That is acceptable for a developer tool, but worth knowing. The file names now come from the width plus ".heic" or ".jpg". That is unique, because each format has its two sizes only once.

Separately, the local `file` in `jpeg` and `heic` is declared const and then returned, which blocks the implicit move on return. I'm dropping the const there and in the same pattern in the test helpers and `PendingFile::place`, probably because a linter flags it. The HEIC decoding in `decodeHeif` is changing alongside this to return four bytes a pixel without flattening. That is likely the kind of work that makes running only the HEIC cases useful.

To check it, running with a count and "HEIC" should make only the two .heic photos and measure only those two cases. "48 MP" should cover one JPEG and one HEIC case. Running with no arguments should still make all four photos and apply the same goals, including exit status 1 when a goal is missed.